The location planner view model has become one flat surface. Device-check state (whether a check is running, the last check, helper status, whether the device is busy, the last action message) sits beside hold state (the locked point, whether a lock refresh is running, the failure count, whether a Telegram incident is active). Callers, the end-to-end tests among them, cannot tell which concern a reading belongs to. The state should be grouped by concern, the way the Telegram part already is, with behaviour unchanged. Every test that reads it, including the end-to-end scenarios, must keep passing against the grouped form.

Today the end-to-end tests read everything straight off `LocationPlannerViewModel`. They call `model.isCheckingDevice()`, `model.lastDeviceCheck()`, `model.helperStatus()` and `model.isDeviceBusy()` for the device side. They call `model.lockedPoint()` and `model.telegramIncidentActive()` for the hold. The view model already exposes `telegram()` as a grouped sub-object; `model.telegram().statusMessage()` is used in another test. So there is a precedent for splitting by concern, and device and hold state are the two large clusters that still sit flat on the class.

I'm moving those readings behind two accessors. `device()` owns the check and helper state: `isCheckingDevice`, `lastDeviceCheck`, `helperStatus`, `isDeviceBusy` and `deviceActionMessage`. `hold()` owns `lockedPoint`, `isLocationLockRefreshing`, `lockFailureCount` and `telegramIncidentActive`. Following the existing `telegram()` shape keeps the API consistent. I could instead keep forwarding methods on the view model for compatibility, but that leaves two ways to read the same thing and defeats the point of grouping. So callers switch over completely.

Commands and derived, view-facing values stay on the view model. These include `refreshHelperStatus`, `pushPointToIPhone`, `clearIPhoneLocation`, `prepareIPhoneForLocation`, `canPrepareIPhone`, `deviceIndicatorState`, `deviceSetupSteps`, and the static `nextDeviceActionMessage`, which now takes `vm->device().helperStatus()`. The split is about where state is read from, not about who drives actions.

In this end-to-end file the change is mechanical, but a few spots need care. The two scenarios wait on `!model.device().isCheckingDevice() && model.device().lastDeviceCheck()` before clicking the `DeviceStatusPill`. That line no longer fits on one line and needs rewrapping. The failure streams after the waits should print `model.device().helperStatus().message` so diagnostics stay intact. The reset step's wait combines a widget condition with `!model.device().isDeviceBusy()`, and the check afterwards becomes `EXPECT_FALSE(model.hold().lockedPoint())`.

The relaunch scenario has its own points to keep. It asserts `model.hold().lockedPoint()` is already populated right after constructing `TovrelApp`, before `show()`. It also asserts `model.device().lastDeviceCheck()` is still empty after processing events, meaning no device work happens before the window shows. The grouped objects therefore have to exist from construction, and restoring the stored point must populate the hold part without triggering a check. The `Home` name check on the locked point after preparing must still hold as well.

Other files need the same rewrite. The device-outage tests, the main-road tests and the real-device hold tests all read these values through the view model, and the widgets and app code that consume them will probably need a look too. Nothing in the test scenarios themselves changes. The same clicks, waits and bounds should pass, and that is the real check: the grouped accessors must report exactly what the flat ones did at every point in the hold, lose, alarm, restore and reset flow, and in the relaunch flow.